On a high-DPI screen (scale 2, for instance), the map surface mixes scaled widget units with map pixels. Drawing, repainting and pointer positions therefore do not line up. The map should be drawn one device pixel per cell, and pointer positions should be reported in that same device-pixel space, so that what is drawn and what is pointed at agree at any screen scale.

Today FormSurface::SetColumn reaches into RetainedImage through its mutable Image() accessor. It writes ARGB values straight down a column of scanlines and then calls MarkDirty itself. RetainedImage treats its image as if it were in the widget's own coordinates: Paint clips the owner's rect against image_.rect() and draws at the same point, and Flush passes dirty_ unchanged to update(). mouseMoveEvent rounds the logical position with toPoint(). At a device pixel ratio above 1, all three disagree with the device-pixel map. I want RetainedImage to own the device-to-logical scaling in Paint and Flush. SetColumn moves into it, so every write goes through one place and MarkDirty and the mutable Image() can become private or go away. FormSurface::SetColumn then just forwards to map_.SetColumn.

The pointer position needs multiplying by devicePixelRatioF(). I floor it rather than round, so positions left of or above the window stay negative. At scale 2, position (245.5, 281) should give (491, 562), and a test can pin that down. Flush has to widen the scaled repaint rect by one unit on each side, because fractional scales would otherwise drop edge pixels. Erase should mark the whole image dirty, so the next Flush repaints the cleared picture. Any other callers of Image() or MarkDirty still need a look.